The game frame's composition test only checks that the character panels are drawn before the status texts. The score is now part of the frame, and its text should also come before the status texts. At the start it reads "0000000". The test should fail if that ordering breaks.

Today the CompositionOrder test finds the first text that starts with "Mouse X:" and only asserts that "Player2" appears earlier in the headless text log. The test support file stubs out Post_Message, Draw_Messages and Draw_Score as empty functions. So no score text can ever reach the log, and nothing checks where the score lands. Now that the real message-log and score drawing is linked in, I drop those stubs and the message_log.h include from the stub file. That way the frame produces the actual score string.

In the test, I loop over the texts that must come earlier, "Player2" and "0000000". I prefer that to a second copy-pasted assertion, and the failure message names whichever one is out of order. "0000000" is what I expect the score to read before anything has scored. The comment above the check should say that the panels' and the score's texts precede the status texts. The colour checks on the status texts that follow "Mouse X:" stay as they are.